Tag names are read character by character, folded to small letters and returned as a string. Callers that then look the name up in a table have to walk the whole name a second time just to hash it. Tags are read very often, so this second pass costs real time on large inputs. I want the tag reader to be able to hand back the name's hash, worked out as the name is read, while callers that do not need a hash keep working as they do today and pay nothing extra.

Today readWord copies the cursor into a local, then takes each word character through the fold table. It first handles the current character, then runs a fast inner loop over the rest of the bytes in the same text. That loop stops at a byte marked in kWordEnds, at the end of the text, or when length reaches limit. readTagName calls it with kMaxTagLength and FrameRoman folding, and returns only the string. Anyone who wants a hash has to loop over that string again.

I plan to give readWord an optional std::size_t* hash that defaults to nullptr, so existing callers compile unchanged. When it is set, I fold each character into a running value: it starts at kNameHashStart, each folded byte goes through nameHashStep, and nameHashEnd closes it. These are probably defined in the header so that the table side hashes names the same way. The hash must be taken over the folded bytes, not the raw input. Otherwise "P" and "p" would not match a table built from small-letter names. I could test `hash` inside the single fast loop, but that puts a branch on the hot path for every character. Instead I split the inner run into two loops, a hashing one and a plain one, and check `hash` once per run. I also take the limit test out of the loop condition by working out `stop` ahead of time as the minimum of c.size and at plus (limit minus length). That needs <algorithm> for std::min. It keeps the same bound, since length and at advance together, and it leaves one comparison per byte. The first character of each run is hashed by its own step, just after it is stored.

Edge cases: an empty word still writes nameHashEnd(kNameHashStart). The fatal path on an overlong name never reaches the store, which is fine. A word that spans texts takes several passes of the outer loop, and h carries across them because it lives outside the loop. I add an overload readTagName(std::size_t*) next to the old one. The header needs that declaration, and the tag lookup sites should move to it. Those sites still need a look.

A test should check that the hash returned for a name equals the one from hashing the folded string on its own. It should cover mixed case, names cut across text boundaries, names of exactly kMaxTagLength, and the overlong error still firing at the same character.